While the order editor is open, the orders window holds a database transaction for the whole stay. The editor writes as the user types and commits or rolls back only when the window closes. On a shared server this keeps rows locked for as long as someone sits in the editor. Two seats editing the same order can also silently overwrite each other. Nothing should be written and nothing held while the window is open. "Ja" should save everything at once, "Nein" should leave the database as it was, and a save that would overwrite another seat's newer work should be refused while the typed input is kept.

Today the orders window wraps each stay in the editor in one transaction: it begins before the editor opens and commits on Accepted or rolls back otherwise. The main window tests reflect that. Inside the editor they expect a transaction depth of 1. They write to the database directly with updateOrder or addOrder, and they even open a nested begin to mimic a line left open. Then they close the dialog with a result code. That shape is the problem. The open transaction is a lock held for as long as a person keeps the window up, and PostgreSQL users on other seats wait on it. Also, nothing stops a second seat from committing over the first seat's change.

The editor is moving to an in-memory stay, with the orders, lines and options held while typing and written in one short transaction only when "Ja" saves. These tests have to stop acting as the editor and drive it as a user would. They type into edtFirma or edtOrt, set the three-way answer, and trigger actVerlassen. If the editor is still visible afterwards, they reject it. Inside the editor the depth must be 0, and after the stay it must be 0 again. That replaces the old expectation of 1.

For a new order, I run two stays: first "Nein", then "Ja". The count should go from 3 to 4, the grid should show 4 rows, the current row should stay 1, and no errors should appear. The old branch that tolerated an editor unable to start a new order goes away, because with nothing held open there is no reason for it to fail. The edit test works the same way: a rename answered with "Nein" leaves "Kunde 3" in both the database and the cell, and one answered with "Ja" stores "Behalten GmbH".

The concurrency case needs its own test. I open a second TInvoiceDatabase on db.location() and, while the first editor has typed "Zweiter Platz", drive a TOrderEditSession on that second seat to change ort and save. The first seat's "Ja" must then be refused. The editor stays visible, exactly one information notice appears whose text contains "inzwischen", and the typed Firma remains in the box. After a "Nein", the stored order should carry the other seat's ort and the original Firma. This pins down that a refused save is a notice rather than an error and loses neither side's work.

On PostgreSQL, the failed-commit test no longer works, because there is no commit to fail. Instead I make the save itself fail on the server with a trigger that raises on insert into Artikel. Then I type a Firma, add a line B2, and answer "Ja". The editor must stay open and report one error containing "gespeichert werden". The Firma must remain "Kunde 1", the order must still have one line, and the depth must be 0, so the whole save rolls back together. I loosen the exact prefix check to a contains check, since the message now comes from the save path.

The lock test changes too. The actSpeichern step inside the stay goes away. The first "Ja" on actVerlassen is now what waits on the other user's lock and names it. So I check that the editor stays visible and that the error contains kTextDatabaseLocked. I then roll back the other user and answer "Ja" again, which should store Zürich and the added line. The editor's own test helper also needs to drop its begin, commit and rollback in favour of endStay. The test for the preview has to reflect that typed text is shown but not written.